When a table has no rows in tabledictionary, captioning its records seems to query the dictionary again every time, even once per field. Over a large network drawing this adds many needless queries. Each table's dictionary should be read exactly once, whether or not it has entries, and uncaptioned fields should stay blank.

The existing test already checks that STATION's dictionary is read once when it has entries. My suspicion is that the per-table cache in clsResTree only remembers tables whose lookup returned rows. An empty result then looks the same as "not yet read", so every captionRecord call, and probably every field, goes back to the database. The fix is to record that a table was looked up at all, separately from what the lookup returned. Caching only non-empty maps is the pattern the code seems to invite, and it is exactly the cause. This also covers a missing or failing dictionary query, which should count as read and yield nothing.

The test I want uses an empty tabledictionary. It captions a STATION record twice and a record whose tableName is EN_OCABLE once. It then asserts that host.data->sql holds exactly the two queries, STATION first and then EN_OCABLE. An exact list pins both the once-per-table rule and the order. It also checks that STATIONNAME's CHFieldName is left as an empty string. While I'm here, I'll rewrap the long counting loop in the neighbouring test.